The statement caches drop everything at once when full: the translation caches at 512 entries and the prepared-statement cache at 128. A busy workload that keeps a few statements hot then reparses and reprepares them over and over. Full caches should let go of only the stalest entries.

Today `remember` checks whether the `QHash` has reached `cacheLimit` and clears it, and `Connection::prepare` does the same with `preparedLimit`. A wide mix of statements therefore throws out the hot ones along with the rest. `QCache` already evicts the least recently used entry, and `object()` counts as a use, so I am replacing the hashes with it rather than writing my own LRU list. `byText_` and `byShape_` get their limit through a member initialiser, so `cacheLimit` has to move into the class as a static constant.

`QCache` owns the heap objects it holds. Inserts become `new Translation(...)` and `new std::shared_ptr<QSqlQuery>(...)`. Evicting a prepared entry only drops the cache's copy of the shared pointer, so a row set still reading that query keeps it alive. A pointer from `object()` can dangle after a later insert, so I dereference it at once: `translated` returns a copy, and `prepare` copies the shared pointer. `QCache` also cannot be copied, which probably suits these classes, but I still need to check that.

Tests should fill a cache past its limit while touching one entry and check that this entry survives. They should also check that a row set keeps working after its query is evicted.